The parameterized mask-matching tests currently show up under numeric suffixes such as /0, /1 and so on, so a failure never says which name or mask broke. Each case should get a readable name that states the file name, whether it is expected to match, and the mask.

The MaskCase instantiation passes only a value list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its index, and a failure report or a --gtest_filter has no clear link to a row. Adding a name generator as the fourth argument fixes this. Several other test files get the same treatment, and a shared CaseName helper from support/CaseName.h is available. The raw text here cannot be used directly. Masks contain '*' and '.', some names hold UTF-8 bytes such as "\xc3\x84rger.wav", and one row has an empty mask. Googletest only accepts alphanumerics and underscores, so I pass everything through CaseName rather than building my own sanitizer.

The name is param.name plus "_in_" or "_not_in_", chosen by param.matches, followed by param.mask. This keeps the expected result visible. Names must be unique within the suite. Cases that differ only in characters CaseName drops could collide, so I still need to check what CaseName does with the "a"/"" and "aXbX"/"aXbXc" rows. Googletest rejects duplicate or invalid names when it registers tests, so running the suite is enough to prove the names are valid and distinct.